The rewind ring overshoots its memory budget. It counts only each snapshot's compressed size. Each snapshot, though, keeps a buffer sized to the compression bound, and per-entry allocator and bookkeeping overhead is ignored. The budget should limit the memory the ring actually holds, so rewind stays within its configured size.

Today rewind_capture calls compress_blob, which resizes its result to 4 plus compressBound, compresses, then shrinks it with resize. Shrinking with resize keeps the capacity. So every snapshot in the ring still holds roughly the state's uncompressed size or more, while ring_bytes adds only blob.size(). With a large, mostly-zero state, the real footprint is many times the 96 MiB budget. Calling shrink_to_fit would be non-binding. Instead I compress into a reused packed buffer and copy the bytes into a fresh vector sized exactly to them. That also stops reallocating a bound-sized buffer on every capture, and scratch keeps its storage too.

Accounting moves to rewind_entry_cost. It rounds capacity up to 16 and adds a 16-byte chunk header and sizeof the vector. I use it both when pushing and when evicting. rewind_step subtracts it with a clamp via std::min. compress_blob_into needs declaring in the header next to compress_blob, and compress_blob wraps it.

Tests should check three things. Each ring entry's capacity should equal its size. ring_bytes should equal the summed cost and stay within budget. The reused buffers should keep their capacity, and the scratch buffer should keep its address. The cost rounding needs checking too.